The dialogue-and-windows test for the tracker pins the main overlay too tightly: it requires exactly five calls after the last clear, which ties it to how the tracks happen to be annotated rather than to what matters. Its comment also only counts clears without saying what each window shows. The test should keep checking that each window receives its stage's overlay and that the tracks come last in the main overlay with one point each. It should stop depending on the exact call count, and its wording and formatting should be tidied.

Today the test records the main overlay's calls, finds the five "clear" entries, and checks that each of the four windows ends with an "overlay" call pointing at the next clear. After the last clear it asserts that exactly five calls remain, commented as the coordinates and the point of each track, and that the overlay holds three points. The count of five is the fragile part. It encodes exactly which drawing calls the track annotation makes in the non-plain mode. Any change to what a track draws, such as a contour or a label, breaks this test even though the windowing behaviour it is about is unchanged.

I drop the call-count assertion and keep the points check, with a comment explaining why there are three: the mode is not plain, so every track seen four times gets its point. That keeps the substantive claim that the tracks are drawn, in the main overlay, after the stages. Annotation details belong to the tracker's own annotation tests, which already pin exact call sequences. I considered loosening the count to "at least" some number, but that still guesses at annotation internals. The point count is the invariant this test actually cares about.

I also reword the comment above the windows block to say what each window shows: the linked and filtered chains, the features, and the reference chain along the horizon. Each next stage clears the overlay, and the tracks come last in the main overlay. The long EXPECT_EQ on the partly-parsed dialogue gets rewrapped to the formatter's layout, with its expected string unchanged. What must stay pinned is five clears, each window's last call naming the following clear, and three points.